In the transcript view, a CRLF is drawn as one joined badge only when its CR and LF sit side by side in the same row with the same selection state. When the row's end falls between them, or a selection takes the CR but not the LF, the two halves are drawn as two separate closed badges. They then look exactly like a lone CR followed by a lone LF, which misleads anyone reading the line endings of a protocol exchange. The two halves of one line break should still look like they belong together, and this should be covered by tests.

Today PaintText merges a CR and the LF that follows it into a single covered CrLf badge only under certain conditions. Both must be adjacent in the same row, the LF's offset must start where the CR ends, and both must share selection and sent state. In every other case each glyph gets a plain Cr or Lf badge, rounded on both sides and inset half a pixel within its cell. The existing test already checks the split that a selection makes, but it only asserts splitLeft >= 2 + 3 * cell and splitRight < 2 + 4 * cell. Those bounds also pass for a closed, inset badge, so nothing pins the look of a split half.

I want to pass DrawLineEndBadge an open side. An open side extends the box to the cell's edge and squares off that side's rounded corners, so the two halves visually meet. A second badge kind for the halves would also work, but the shape is the same and only the edges differ, so a defaulted Open parameter keeps the existing call sites unchanged. In PaintText, a CR that is not covered and whose following LineEnd glyph is an LF starting at its end gets Open::Right. An LF whose preceding glyph is a CR ending at its offset gets Open::Left. Checking offsets and kind, rather than the codepoints alone, stops a lone CR next to a lone LF from different breaks being joined. Probably the row-end cut needs the check to see the adjacent glyph across rows too, and that still needs a look in how s.glyphs spans rows.

The tests should pin all three shapes. A lone badge stays strictly inside its cell: left > 2 + 2 * cell and right < 2 + 3 * cell - 1. The LF half of a selection split starts exactly at 2 + 3 * cell. For the row-end cut, I pad with x characters so that a CR lands last in a row and its LF first in the next. The CR half's right edge must equal 2 + columns * cell - 1, and the LF half's left edge must equal 2.